When the battery discharge command is interrupted with Ctrl-C while it is still sending the frames that start the discharge, it should stop at that point. It must not send any further start frames, and in particular it must not turn the load's input on. It should then switch the input off, hand control back and exit with code 1. A discharge that the user cancelled should never begin on the load.

The tests already cover interrupting a running discharge: there the last frame the simulator sees is "coil 0500 off" and the writes end that way. The window that is not covered is the start sequence itself. The tool writes the settings block (the "write 0A2E x4" frame) and then the input-on command, "cmd 42". If SIGINT lands between those frames and the start routine only checks for the interrupt once it finishes, the load could still be switched on after the user asked to stop. I probably need to check the interrupt flag between the start frames so the start returns early. From there the normal shutdown path sends "cmd 43" and "coil 0500 off". The exit code should stay 1, the same as a discharge that did not complete. Exactly where the flag gets checked in the start code still needs a look.

To hit the window reliably I run the simulator and loadctl at 1200 baud, where each frame of the start takes about a tenth of a second. I wait until the simulator has recorded the 0A2E write, then send SIGINT. The test should check a normal exit with code 1, and that no "cmd 42" appears anywhere in the writes. The last two writes must be "cmd 43" then "coil 0500 off", and the final request overall must be the coil-off. A short wait after the process exits catches any frame that would arrive late.